The syslog sender's thread does two jobs at once: it writes to the receiver's socket, and it owns all of the delivery bookkeeping. That bookkeeping covers the producer queue and its lock, the count and time flush thresholds, the retry back-off, the queue cap, per-message outcome counts, and dropping whatever is left at shutdown. None of it is specific to syslog, yet nothing else can use it without copying it. Other delivery paths should be able to share that bookkeeping. The syslog sender's observable behaviour must stay the same: its queue API, counts, ordering on retry and drop logging.

Today TSysLogSender derives from TCustomThread and carries everything itself. It has FQueueLock guarding the FMsgQueue deque, the FMsgEvent event and four atomics (FSent, FRetried, FDropped, FFailedAttempts). The back-off lives in FBackOff and FRetryAt. On the code side there are Execute, SafeFlush, Flush, KeepForRetry, TrimQueue, LogDropped, Now, ElapsedMilliseconds and the ToWait helper. The destructor empties the queue under the lock, adds to FDropped and logs the unsent count. Only the socket, framer, stream-write buffer and copy file are really about syslog. That is why the generic part cannot be reused.

I will move the generic part into a templated delivery core that owns the thread loop, the queue, the thresholds, the back-off and the counts. The sender becomes a subclass that overrides only Flush. I could instead keep a queue object as a member and leave Execute here. But then the waiting, threshold checks and retry scheduling, which are the error-prone part, would still be rewritten by every delivery path. A virtual flush step on a base worker keeps that loop in one place.

To stop the send helpers from touching counters directly, they will take a per-flush attempt object. SendDatagrams, SendStream and WriteStream will move each message into the attempt's Sent or Dropped. They still return a reason and leave the unsent tail in ABatch when a retry can help. WireText therefore only logs, and its caller drops the message. The core can then count and re-queue from the attempt, so the old int& ASent plumbing goes away. TSyslogDeliveryCounts becomes an alias of the core's counts type, which probably keeps the Retried and FailedAttempts fields. I need to check that callers reading those fields still compile. TMessage and TMessageList become the core's item types. AddMessage still returns the text after handing off, and AddMessageBatch forwards to the core.

The constructor needs care. The base is built before the members, from AHost + ":" + port, the "messages" noun, TFlushThresholds from the options, and a TDeliveryTuning holding the moved Clock, retry bounds and MaxQueuedMessages. FHost is moved from AHost only afterwards, so the base's name is safe. Only ATuning.Clock is moved, so reading ATuning.SocketTimeouts and then moving ATuning.SocketFactory afterwards is fine. The sender no longer needs the whole tuning struct, just FSocketTimeouts and FSocketFactory. Socket() must use those instead of FTuning.

The destructor is where order matters. The derived destructor must still call ThreadStop(true, INFINITE) before anything else. Otherwise the thread could call the overridden Flush while the derived part is being torn down, or use a socket that DropSocket already freed. After that stop, the core's own destructor drops and logs what is still queued. That replaces the manual clear here. I should check that the core's drop log still names the host and port the way the old "[Senders]" line did, because the worker name now carries "host:port".

The RetryBackOff tests come out of the framer test file, since this file no longer includes that header. They belong with the core's tests, which should pin down several things with an injected clock. The count and time thresholds should trigger a flush. Failed messages should go back to the head of the queue in order, and the back-off waits should double up to the cap and reset after success. Overflow beyond MaxQueuedMessages should drop the oldest first. TakeQueued after the thread finishes should return messages without counting them as dropped, and freeing the worker should drop the rest. The existing syslog sender tests for UDP datagrams and stream writes should pass unchanged.